The strip chart widget currently both stores the sample and point data and draws it. Because of this, the decoder, the engine and the log viewer all feed data through a UI widget. I want the chart's data kept separately from the widget. Then producers can fill it without reaching into the view, and the engine can plot frames without going through the window.

Today TStripChart exposes BeginUpdate, AddSample, AddPoint, EndUpdate, SetCapacity and Reserve directly. The decoder gets a GraphsPage or a chart pointer. WindowEngineView::AddChartSample forwards to window_.Graphs().AddSample, so producing a sample goes through the UI. I'm moving the data side into a ChartStore that the chart owns and hands out through Store(). The view keeps drawing, cursors, home window and ResetView. The engine then takes a ChartStore pointer in SetChart, passes it on to the decoder, and plots each frame itself in PlotFrame. That lets the view's AddChartSample go. A null store yields sample 0 but still calls EndOfFrame. Sample indices become std::int64_t.

This helper only fills a demo or test chart, so it just routes every data call through chart.Store(). The channel setup via AddChannel stays on the chart. The LogViewer and TForm1 callers also need updating to use the store. A test should pin that points added via Store() between BeginUpdate and EndUpdate render the same as before, on all three channels.